Compressed frames lose all record of when they arrived once they are queued, and nothing downstream can tell how long a picture took from network to screen. Each frame, and the picture decoded from it, should carry the arrival time of its last byte so that end-to-end latency can be measured.

Today a MediaFrame holds its time stamp, length and buffer, and UnitOf copies only data, length, stamp and buffer into the FrameUnit that the decoder sees. The device time stamp says nothing about local arrival, so that moment is gone as soon as the frame leaves the source. I am adding an arrivalUs field to both structs, in MonotonicUs() terms, and having UnitOf carry it across. In FrameUnit I put it last with a default of 0, meaning "not known". That keeps existing aggregate initialisations with four fields valid, such as the decoder test's. The other choice is a side map keyed by time stamp, but stamps can repeat, and the value belongs with the frame anyway.

The queue also has to fill the field. If the source gives no arrival time, the queue stamps it when the frame is inserted. The decode stage needs a ring of arrivals beside its recent stamps, because B-frames reorder output. A test should confirm that a given arrivalUs survives into UnitOf, and that a zero is replaced by the insertion time.